The Win32 volume listing decides in-line which of the mount manager's mount points are volumes, and which drive letter a device has. That logic includes keeping only volume GUID links of hard-disk devices, taking a volume once when its links come in a row, and turning "\??\" into "\\?\" with a trailing backslash. It only runs on Windows against the real mount manager, so nothing tests it. I want those decisions made from plain lists of link and device names, independent of the platform, so the volume enumerator tests can pin them down on any build. Behaviour must stay the same.

Today `ForEachPoint` walks the mount manager's answer buffer and calls a lambda with each link and device name. The logic that matters sits in two lambdas. In `EnumerateVolumes`, one uses `IsVolumeLink`, requires "Harddisk" in the device name, skips a device equal to the previous accepted one, and rewrites the link into a Win32 root path. In `FindDriveLetter`, the other takes the character after the first "\DosDevices\" it finds. Both are fused with buffer parsing and the live device handle, so a test cannot reach them without Windows and a mount manager.

I will separate parsing from deciding. `ForEachPoint` becomes `PointNames`, which returns a vector of `MountPointNames` (link, device). It keeps the same bounds as before: `valid`, the header check, and the `fits` limit on the count. The decisions move into two free functions declared next to `IVolumeDevices` in the shared header. `SelectVolumeMountPoints` yields `VolumeMountPoint` records with the root path and device. `DriveLetterOfLinks` yields the letter or 0. I could have kept the visitor template and only moved the lambdas out, but that still ties the tests to a callback shape. Plain vectors in and out are simpler to build in a test, and the cost of copying a handful of names per query is negligible. `IsVolumeLink` folds into the selection function, since nothing else uses it.

The behaviour has to match exactly. The volume-link test stays the same: index 1 is '?', or index 2 is '?' or a backslash. So "\DosDevices\C:" is rejected, and so is a one-character "?", because neither length guard passes for it. Deduplication compares only with the last accepted device. The new code keeps a pointer into the input vector instead of a string copy, which is fine because the vector outlives the loop. A volume whose links are not adjacent is therefore still reported twice, as before. That is only a faithful carry-over, and I will document it as "taken once when its links come in a row". The root path still replaces index 1 with a backslash and appends one. For the drive letter, the old lambda kept the first hit via `letter == 0`. Returning on the first match is equivalent, and the requirement that a character exists after the prefix stays.

The Win32 class shrinks to a loop over `SelectVolumeMountPoints(PointNames(...))` that fills `VolumeDetails`. `FindDriveLetter` returns `DriveLetterOfLinks(PointNames(...))`. The shared source file needs the two definitions, and the header needs the two structs.

The test should feed a mixed list and check the selected root paths in order. The list should hold a DosDevices link, two adjacent GUID links of one volume, a CdRom device, a second hard-disk volume, a non-adjacent repeat of the first volume, and the too-short "?". It should also check that the drive letter is found after a GUID link, and that it is 0 when "\DosDevices\" has nothing after it.